When a flying aircraft's dead reckoning carries it far past one of its reports (for example, its reports turn in a hold while the simulated aircraft flies straight on), it is taken out of the simulator and later made again. Today it is made again from its next report alone. The reports had it back at the earlier report, so the aircraft reappears later than they did. In one case an A21N in a hold came back 9 s after its reports had it there. When the next report arrives soon after, the aircraft should start again from the report it flew past, followed by the new one.

Right now, when lf_appendPoint finds through lf_flownFarPast that the aircraft has flown on far past an incoming point, it calls lf_takeOutAt with that point and the last report time, and then returns. Quarantine keeps the position, and the aircraft is removed. When the next report from that hexid reaches lf_decodeNewAircraft, the code only checks whether the aircraft is low over the airport and then calls lf_addLiveAcFromMessage with that record. The report the aircraft was taken out for is dropped, so the new stream starts at the later report and the aircraft shows up behind where its reports had it.

I want to keep the report it was taken out for, together with its time, in a map keyed by hexid. I'll do this through a small public call, gf_makeAgainFromReport, which lf_appendPoint calls right after lf_takeOutAt. The call ignores hexid 0, ground reports and non-finite times. When the aircraft's next new-aircraft record comes in, I take the entry out of the map whether or not it gets used, so it can never go stale and apply later. I only use it when all of these hold: the new report is airborne, the saved time is strictly earlier, the gap is no more than kMadeAgainWithinS (60 s), and gf_ticksBetween says the saved playTick comes before the new one. In that case I build a copy of the record that carries the saved point and time, create the aircraft from it, and then pass the real record through lf_decodeMessage so it is appended as the second point. That needs a forward declaration of lf_decodeMessage. Going through the normal decode path, rather than pushing onto the stream by hand, keeps every per-point check in one place.

I could instead reuse the position already kept in quarantine. But that is only a position used for the release check, not a full StreamPoint with its playTick, so a separate map is cleaner. The 60-second limit matches the quarantine gap. A report from much later should start the aircraft on its own, because the old point would then be stale.

Edge cases: a ground report after the take-out must not rebuild from an air point. A re-sent report or one from earlier than the saved one must fall back to the old behaviour. An aircraft quarantined and still dropped as low over the airport returns before reaching the lookup, so its entry stays in the map until a later record consumes it. The map must be cleared on a new run, so gf_initTrafficEngine and gf_resetTrafficEngine call gf_forgetReportsToMakeAgainFrom. I also add gf_reportToMakeAgainFrom so tests can inspect the saved entry, and declare all three functions in the header alongside quarantine, which needs <optional>.

Tests should check three things. First, the existing far-ahead decode test and the air-movement "way round too late" test should record exactly the taken-out report, with its playTick, only when the aircraft is remade; these tests must clear the map in each row. Second, a new table test: taken out 9 s earlier gives a two-point stream starting at the saved playTick and ending at the new latitude, while never taken out, or taken out 90 s earlier, gives one point starting from the new report.